Colour correction of a decoded region runs one call per row even when the source rows and the output rows both lie back to back with no gap. Large full-width regions should be corrected in a single pass, with byte-identical output.

Today CorrectRows returns when there is no lookup table. Otherwise it starts at the later of `first` and `want.y` and calls CorrectPixels once per row up to `end`. Each call handles `want.width` pixels and adds `want.x * channels` to the source offset. When `t.rowStride` equals `want.width * channels` and `t.dstStride` equals `want.width * BytesPerPixel(t.format)`, the rows form one continuous run on both sides. In that case I can make a single CorrectPixels call over `(end - top) * want.width` pixels, starting at row `top` in the source and row `top - want.y` in the output. All size products are computed in size_t. When either stride carries padding, I keep the per-row loop.

I compute `top` once and return early when it is not below `end`. The old loop simply did nothing in that case. The fast path drops the `want.x` column offset. That only matches the loop if a source row holding exactly `want.width` pixels implies `want.x` is zero, so I still need to confirm that in the callers. A test should check that the single-run and per-row paths give identical bytes. It should cover full-width regions, cropped regions, padded output strides, a `first` below `want.y`, and each output format.